Today, class rewriting only switches on if the agent manages to take over the JVM's native binding of `Thread.holdsLock`. It finds that binding either by looking up a VM symbol or by recognising the method when it is bound. When neither works, nothing is traced. Once it does work, every `holdsLock` call the program makes also passes through the agent.

The instrumented entry point should be one the agent owns outright, so that tracing no longer depends on a JDK native's binding. The program's own calls and its identity hashes should be left as they are. An object handed to the hook must not be kept alive across a garbage collection.

Right now every rewritten method begins with `aload_0; invokestatic Thread.holdsLock; pop`. `prepareHookBinding` looks for the VM's function for that native next to the JVMTI functions. `onNativeMethodBind` then swaps in `onHookCall`, matching either the address it found or, failing that, the method's name. `onVmInit` turns on the class-file hook only if both `hookMethod()` and `vmHookFunction()` are non-null. So whether tracing happens at all depends on seeing the bind. After the swap, the program's own `holdsLock` calls go through our function as well and have to be forwarded to the VM.

I want a hook that belongs to us. I'll define a tiny class in the boot loader whose static field, `receiver`, the rewritten code writes to. The prologue becomes `aload_0; putstatic; nop` × 4, which keeps `kHookCallLength` the same. I'll then ask JVMTI for field-modification events on that field. Each store arrives with its thread, method, location and value, which is exactly what the hook call used to provide. JVMTI watches only this one field, so the program's own code is never intercepted. I'm not redirecting some other JDK native instead, because that would bring back the same dependence on binding. `onNativeMethodBind` keeps only the definer takeover for hidden classes. The `unnamed` handling for launchers that bind early stays as it is.

Identity hashes need care. Defining the class takes no identity hash, but initializing it does. When the JDK is filtered, that hash would otherwise shift the program's hashes. So the `jdkTraced` decision has to move ahead of everything else in `onVmInit`. When the JDK is filtered, `initializeHookClass` runs on the agent's own thread through `startPreparingModules`. When the JDK is traced, hashes move anyway, so it runs inline. This means `startPreparingModules` has to accept a callback and report success. That is a change in NamedModules, and I need to check that it runs the callback before the class-file hook can rewrite anything.

A static field keeps its last value reachable. `forgetHookReceiver` will store null so that a collection the program asks for does not find our reference. I still need to check where that gets called, probably wherever GC start or `System.gc` is observed. The VM reports that store too, so it runs inside `AgentWorkScope` and the handler drops it. The field-modification handler itself, probably in HookReferences, has to recognise the new Fieldref text, `java/lang/KelmoraHook.receiver Ljava/lang/Object;`. It also has to ignore stores that come from anything other than a rewritten prologue.

There are some edge cases. If `DefineClass` throws because the name already exists (another agent, say), I clear the exception and rewrite nothing. If the field lookup throws during initialization, `hookField` stays null, so `watchHookField` fails and rewriting stays off. `resetClassRewriting` clears the class and field. `prepareHookBinding`, `vmHookFunction` and `boundHookMethod` go away, and their callers and the old HookMethod header need updating. `hookClassFile(hookTarget())` supplies the class bytes.

The tests should check the following. With `Ljava/` filtered, `onVmInit` defines exactly one class with that name and those bytes. It looks up the static field on a thread other than the test's. It sets one field watch on that class and enables both `FIELD_MODIFICATION` and `CLASS_FILE_LOAD_HOOK`. The field is cleared before a requested collection. The rewriter tests should expect the `putstatic` prologue with the new Fieldref, and constructors should store right after their own super or this call. The hook-call tests should feed field-modification reports in place of native calls, including a Fieldref that names some other class, which must be ignored.